The NPU pooling pass that splits an 8x8 pooling window into a 2x2 pool followed by a 4x4 pool gives wrong results for many layers. It fires on every 8x8 window, whatever its stride or padding. It keeps the original stride on the 2x2 step. It also writes the window in N,C,H,W order even when the layer uses channels-last shapes. Any 8x8 pool that is not unpadded with stride 8 ends up computing something other than what the model asks for.

The split should happen only where the two pools cover exactly the same 8x8 windows. Every other 8x8 pool should keep its window. For averages, the split should be documented as the average of the same 64 codes, rounded twice instead of once.

Today `needsFilter` takes any pooling layer whose `PoolAttr` kernel has size 4 with entries 2 and 3 equal to 8. `doFilter` then sets the kernel to {1,1,2,2} and leaves the strides alone, and appends a copy with kernel and strides {1,1,4,4}.

A 2x2 window followed by a 4x4 window with stride 4 only recomposes an 8x8 window when the 2x2 step has stride 2 and the original stride is 8. With the original stride kept on the 2x2 step, say 8 or 1, the second pool reads the wrong positions. Padding breaks the equivalence too, because the padded border would be split across two stages. On top of that, the kernel and strides are stored in the layer's shape order. With channels-last, {1,1,k,k} puts the window on W and C. For the same reason, reading kernel[2] and kernel[3] in `needsFilter` is probably the wrong test under that layout.

So in `needsFilter` I check the pooling record from `getPoolingParam` instead of the layout-dependent attr vector. I require kernelH and kernelW to be 8, every pad to be 0, and each of H and W to either have stride 8 or produce a single output. With one window per axis the stride never applies, and the split reads the same first eight positions. I read strides at positions 2 and 3, assuming the record keeps N,C,H,W order like the output shape. That assumption deserves a look. A non-4D output is left alone. In `doFilter` I build the window from the layout flag in `CompileOptions` (`shapeLayout`) and give the first pool stride 2 explicitly.

Layers that no longer match keep their 8x8 window. Whether the NPU then rejects them cleanly is a question for the rest of the compiler. I also want the header comment to state the arithmetic. The 2x2 windows don't overlap, so each input counts once, and the only difference from a single 8x8 average is the extra rounding, which docs/npu-arithmetic.md should cover.

Tests should pin down several cases. An unpadded stride-8 pool is split, and its 2x2 step gets stride 2. A pool with stride 1 or any nonzero pad is not split. A single-output axis with a different stride is still split. Under channels-last, the kernel and strides come out as {1,k,k,1}. Ideally a max pool compares exactly against the reference, and an average pool stays within one rounding of it.